Several built-in function families each define their own private copies of the rule for reading an argument: a string read as a number gives 0, and rounding follows round_to_int32 or round_to_int64. The copies are already drifting in form and comments. One shared definition is wanted, so every family reads arguments the same way and a fix is made once.

Today each family's anonymous namespace carries its own number, and usually integer, rounded or boolean as well. Some test is_string(), others compare kind against kString directly, and only some carry the explanatory comment. They agree now, but nothing keeps them agreeing. I'll put one set into the header beside RValue and round_to_int32, inside a small arguments namespace of inline functions: number, integer, rounded, boolean, plus a text reader that returns the string or an empty one for a real, which reading arguments as text will probably need. A namespace rather than plain free functions in vn keeps short names like number from clashing with locals. Each family then pulls in only what it uses with using-declarations. Behaviour must not move. Strings still read as 0.0, boolean is still number >= 0.5, and the rounding helpers are unchanged.

Every file that defined its own copies has to drop them, or the using-declarations will conflict. The others probably need a search for leftovers. A test should check that a string argument reads as 0, that 0.5 is true and just below it is false, that integer and rounded match the round helpers, and that text of a real is empty.